When a movie or sound file is inspected for the clip list, its media container is opened several times: once for the resolution, again for the frame rate, duration and timecode, and again for the thumbnail. A sound's Broadcast Wave chunks are also read up to three times: for the format summary, the timecode and the originator. On large cards, and on slow or network volumes, this repeated opening and reading slows down import. A movie or sound should be opened once per inspection, and its chunks read once, with all the same facts and thumbnail still produced.

Right now, inspecting a non-image file goes through three independent entry points. loadResolution for video builds a MediaAsset scoped around videoResolution. For audio it calls audioFormatSummary(path), which reads the BWF chunks and, if they carry no sample rate, builds its own MediaAsset. loadVideoInfo builds another MediaAsset: inside movieInfo for video, or inline for audio, and the audio case then calls readBWFInfo again for the timecode. loadThumbnail for video goes to loadVideoThumbnail, which constructs yet another MediaAsset only to ask isReadable. On top of that, ClipStore::inspectFile reads the BWF chunks once more for the originator. So each movie is opened at least three times and each Broadcast Wave file is parsed up to three times, all for a single inspection.

The fix is to pass the opened asset, and the chunks where there are any, down to the helpers instead of letting each helper reopen them from the path. audioFormatSummary will take a MediaAsset and an optional BWFInfo, and movieInfo will take a MediaAsset. loadVideoThumbnail will take the asset too. Then I can add one combined entry, loadMedia, that opens the container once, reads the chunks once (only for audio, through a small chunksOf helper), and fills resolution, video info, the chunks and the thumbnail in one struct. ClipStore then uses media.bwf->originator instead of its own read and drops its BWFReader include. I considered making MediaAsset cacheable per path, but a cache would hold decoders open across threads and outlive the inspection. Passing the asset by reference keeps its lifetime obvious.

The existing loadResolution and loadVideoInfo should keep working for other callers. I'll route both through the same mediaResolution and mediaVideoInfo helpers with a temporary MediaAsset(path). That means they no longer share code paths that drift apart. Images stay where they are: loadStill already covers them, and loadMedia returns empty facts for an image.

There are some edge cases to keep. The ffprobe fallbacks in movieInfo and mediaResolution still use the path when the asset yields nothing. The asset is still alive during those fallbacks, whereas before it was closed in a scoped block first. I should check that ffprobe opening the file alongside it is harmless, which it probably is. The audio thumbnail path still goes through loadThumbnail(path, kind), and I'll call it after the asset's block closes, as before. For a sound without chunks, the format summary still falls back to the first audio track, and the timecode stays empty. For video the chunks are skipped entirely, whereas before nothing read them for video anyway, except nothing changes there.

In ClipStore, the fps and duration previously came from loadVideoInfo even for images, where it returned an empty VideoInfo. Now video is bound to media.video, which is default-constructed for images, so the result is the same. The thumbnail for images still comes from still.thumbnail. The header needs the BWFInfo include, optional, and a forward declaration of MediaAsset for the private videoThumbnail.

A test should pin down that loadMedia gives the same resolution, fps, duration, timecode and thumbnail as the separate calls for a movie, a Broadcast Wave sound and a plain sound. It should also confirm that a BWF originator still reaches cameraModel when the sidecar has none, and that the thumbnail is empty when it isn't wanted.